Live Border's parameters are described in several separate places today: the shared effect table, the framework's per-effect behaviour, and hand-written palette and action code. Its palette item ids, which items are enabled when, and its action keys with their order and types all have to be kept in step by hand, and the record size is entered separately from the record type. Border's whole description (items, enabling, action keys, effect row) should sit in one place next to its record, so the palette, action recording and presets all follow from it. A mismatch should be caught when the code builds.

Right now the Border header holds only `BorderPGParams` and its factory values. Everything else about the effect lives elsewhere. The effect table's `EffectInfo` lists the record name and its byte size as separate fields. The framework header holds an `EffectBehaviour` per effect with its button ids and set-up procedures, and its comment says that is where the palette items, record display, update and action-key reading and writing differ. That means Border's item ids, action key order and key types are probably written out more than once, and nothing checks that they agree.

What I want is one declarative description per palette control. That is a field entry that names the palette item, the record field it edits, its unit, its four-character action key, an optional enable rule and an optional partner control (the arc slider, the angle and light dials). Enabling becomes a short table of ranges. Steps label through steps is enabled when `stepsMode` equals the manual mode, 3. The shadow items from first to last are enabled when `shadow` is non-zero. The action keys are derived from the fields with `ActionKeysOf`, so their order is the field order by construction. A `static_assert(BindingIsValid(...))` rejects a bad table at build time. The row itself becomes an `inline constexpr EffectRow` in the same header. It uses `VX_RECORD` so the size comes from `sizeof` and not from a typed number.

I could keep the central table and hang a pointer to a behaviour struct off each entry. But that still leaves the key count and record size stated apart from the record. Putting the row next to the record keeps everything that must agree in one file. Neon and Trail are not bound yet. They keep hand-listed `ActionKeySpec` arrays, `kSharedButtonRow` and a null binding, and their rows move into their own headers in the same way. Border uses its own buttons, 34 to 38, not the shared 90 to 94.

Some things the binding cannot express, and they stay as named hooks. The arc picture buttons need setting up, and their pictures have to follow Reverse. The steps count is recorded in the action as text, either the number or the automatic mode's name, so the steps field carries `kBorderStepsAction`. Steps mode is hidden and optional in the action, so playback without it still works. Style is a radio pair, Outside and Inside. What its `.actionNames = 12` stands for is unclear to me, and I'll confirm it against the string table use before relying on it.

Other code has to follow. `effect_table.cpp` has to list the rows in effect order. The framework has to drop `EffectBehaviour` and read buttons, palette and build from the row. A source file has to define `BorderSetUpArcButtons`, `BorderShowArcPictures`, `kBorderStepsAction` and `BorderBuild`. The header needs `<iterator>` for `std::size`. Registration code that read `recordName` and `recordSize` now reads `record.name` and `record.size`.

A test should pin the derived Border action keys in order: styl, brgt, brtR, stSy, step, ofst, angl, shdF, shdw, shOf, shAg. It should check that stSy is hidden, and that the key count is eleven. It should check that the row's record size equals `sizeof(BorderPGParams)`, with template 17100, help topic 13 and string table 18900. It should check that changing steps mode to and from manual toggles exactly the steps range, and that turning shadow on and off toggles the shadow range. Finally, a recorded steps value should read back the same, both as a number and as the automatic mode.